When a layout file points at a vehicle image whose name does not split into the six "_"-separated fields (for example "Bad_X_Vue_XY_.bmp" or just "Fourgon.bmp"), the refusal message still says the resolution, the fifth field, must be a positive integer. That message is misleading, because there is no fifth field to fix. The user should be told instead that a vehicle image name has six fields, with the expected pattern spelled out. The refusal also says "suivante" where it should read "suivant" to agree with "véhicule".

Today, when readContents finds the vehicle file in the library but library::LireNomVehicule rejects its name, it throws one fixed Refusal. The message names the file and then always blames the resolution field. That fits "Bad_X_Vue_XY_0_.bmp", where the fifth field is present but is 0. It does not fit a name with too few fields, such as "Bad_X_Vue_XY_.bmp" or "Fourgon.bmp". For those, the resolution cannot be read at all, and "make the fifth field a positive integer" points the user at nothing useful. The current test only checks that the message starts with "L'image du", so the wording has never been pinned down.

I plan to choose the explanation from the shape of the name. I will add a helper, library::hasSixFields, next to LireNomVehicule. If the name has six fields, the resolution explanation stays. If not, the message says a vehicle image name is six "_"-separated fields, shows the pattern modèle_carrosserie_vue_axes_résolution_.extension, and says this name does not have six, so its resolution cannot be read. I prefer a separate check to having LireNomVehicule return an error kind, because other callers probably only want a yes or no answer. The helper should count fields the same way the parser does, so the two can never disagree. I still need to confirm how LireNomVehicule splits the name. At the same time I will correct "suivante" to "suivant".

In the tests I will add "Bad_X_Vue_XY_.bmp" and "Fourgon.bmp" to the vehicle folder, next to the existing bad name, so that the file is found and the name check is what fails. Each refusal case will compare the full text. The resolution-0 name should get the resolution explanation. The five-field name and the name with no separators should both get the six-field explanation.